Every test fixture and benchmark that needs a window opens and closes SDL video by hand. The copies have drifted: some never turn on blending the way the game does, some skip SDL_image. Setup and teardown should be shared and match the game.

Right now the Bed constructor in this benchmark calls SDL_Init and IMG_Init itself. It creates a hidden gWidth by gHeight window and a renderer, and sets ready only when gRenderer ends up non-null. The destructor destroys whatever exists and then quits SDL_image and SDL. It never sets a blend mode, so the benchmark draws differently from the game. The other fixtures have the same block with small differences. I'm moving the open and close steps into the shared test environment as open_video and close_video, and Bed will take its ready flag from the open result.

Failing partway is the main edge case. If the renderer can't be created, the destructor still runs. So close_video has to skip null handles and still call IMG_Quit and SDL_Quit, just as the current destructor does. reset_globals stays at both ends. Turning on blending may shift the benchmark figures a little, and that is intended. The other fixtures and benchmarks need the same switch. The header needs the declarations, and the env source needs the SDL_image include. A test should check that after open_video succeeds, gWindow and gRenderer are set and the blend mode is on. It should also check that after close_video both are null, and that calling close_video twice does no harm.